The bulk writer's accept step takes a row count that it never uses, so every call site passes a number that has no effect. That misleads anyone reading the code into thinking accepted rows are counted from it. The signature should show only what the step actually uses.

In BulkWriter, accept takes a BatchResult and a second, unnamed std::size_t. It only adds the result's warnings to tally_ and adds result.affectedRows to stored_, so the count is ignored. sendRange passes rows for a whole accepted batch and 1 for a row retried alone through executeRow. A reader could easily think stored_ grows by what was sent. It actually grows by what the server reports. I could name the parameter and check it against affectedRows, but I won't. stored_ should keep following the server's figure, so I drop the parameter from the definition, the declaration in the class, and both calls in sendRange.

Behaviour should not change. A test should pin down that stored_ follows affectedRows both for a full batch and for the single-row fallback after a refusal.

Related cleanup elsewhere replaces the two duplicated catch ladders for "table not found" with one shared check. In that check a BrokenConnection must still be thrown even though it is also a SqlError. Tests should cover this case, kNoSuchTable, an unreadable column, and some other SQL error.